Spring model A rings out of silence. Its loop and damping feedback values start non-zero, and they sound as soon as the start-up gate opens, even with no input. The seeded render test helper cannot catch this because it always plays one second of silence first and removes the plug-in's latency. That hides what a host hears from a freshly created instance. I want the model to start fully silent, and I want renders that can start the signal on the first block and keep the plug-in's delay, so that the output from its very first sample can be checked.

Today renderSeeded fixes the lead-in at one second (preRollSamples comes from the sample rate) and always sets latencySamples from latencySamplesOf(instance). So every seeded render begins after the instance has already had a second of silence, and any start-up transient has passed by then. The fix in SpringModelA itself is to make I, H, K and J start at 0, and to drop the explicit resets in prepare and restartAfterOverflow. A test needs a render that shows what a new instance does. I am adding preRollSeconds, which defaults to 1.0 so existing callers keep their behaviour, with 0 meaning the signal starts from the first block. I am also adding keepLatency, which defaults to false; when it is set, the latency passed to the aligned render is 0, so the output is kept from its first sample.

I would rather add these fields to SeededRender than write a separate render path. Seed, preset and settings handling then stay shared. preRollSeconds is cast to int after multiplying by the sample rate, so fractional values truncate. A test should render with preRollSeconds at 0 and keepLatency on, then check that the first samples are silent when the input is silent. The startup test should expect all four feedback values and the tank state to be zero.